When a client asks a message for all its properties without naming types and passes MAPI_UNICODE, string properties should come back as wide (PT_UNICODE) strings, as a Unicode-aware caller expects. The existing property-semantics test does not cover this untyped Unicode read, and it should.

In CPropBag::GetProps, a stored value is converted to PROP_TYPE(tag), the type the caller requested. An untyped request asks for PT_UNSPECIFIED, so a string comes back in whatever type it was stored with, and the MAPI_UNICODE flag is ignored. The fix is in GetProps: when the requested type is PT_UNSPECIFIED, the flag is set, and the stored type is a string, I ask ConvertValue for PT_UNICODE and keep the MV_FLAG bit, so that multi-valued strings also come back wide. Remapping inside GetProps and reusing ConvertValue means the existing string conversion does the work.

The test in MessageTest.PropertySemantics calls GetProps with a null tag array and MAPI_UNICODE. It looks up PR_SUBJECT with type PT_UNICODE using PpropFindProp and compares the text against u"café €". That subject contains non-ASCII characters, so the check also exercises the conversion itself, not just the type tag.